The list control's tooltip goes through QToolTip, which fades out on its own schedule, so the control cannot say exactly when its tooltip is up or gone. The tooltip should close when the control is hidden, refresh when its text changes while showing, and be observable.

Today the single-shot tool_tip_timer calls QToolTip::showText at the cursor and sets a tool_tip_shown flag. setToolTip with empty text stops the timer, calls hideText and starts LastToolTipClosed, and the destructor also calls hideText. But the flag only records what we asked for. QToolTip is a shared window with its own fade and expiry, so the flag can say shown after the tip has gone, and nothing can ask for the real state. I will give the control its own QLabel with the Qt::ToolTip flag, styled from QToolTip's palette and font and placed below and right of the pointer. Its visibility is the state, so one query can read it.

One close routine stops the timer, hides the window and starts LastToolTipClosed, but only if the window was visible. That keeps the quick-reopen timing honest. setToolTip uses it for empty text and reshows a visible tip with the new text. A Hide event closes it too. The leave and mouse-press handlers probably still use the old flag and need to move to the close routine. Tests should check that the window appears only after the delay, closes on leave, press and hide, and reopens faster within a second of a close.